Discovery misses a whole Sonos system when another system on the same network answers DNS-SD. Today players come from DNS-SD, and an SSDP search runs only when DNS-SD finds nobody. A household whose players answer SSDP only, for example players left on older firmware beside an S2 system, is therefore never seen. Household discovery should find such a system next to one that DNS-SD finds. Each player should still be put with its own household, and the search should take no longer than it does now.

Right now `discover` awaits `bonjourPlayers` and falls back to `ssdpPlayers` only when that list is empty. So as soon as one household announces itself over DNS-SD, an SSDP-only household stays invisible to `findHouseholds` and `findPlayers`. The fix is to run both searches every time. I start the two tasks before awaiting either one, so together they take about as long as either alone. I wrap the SSDP search in a helper that turns a `SonosError` into an empty list, which keeps "no socket" meaning "nothing found". The SSDP answers are then merged into the DNS-SD list by host. A new host is appended. A known host keeps its DNS-SD entry, but an empty householdID on it is filled from the SSDP answer. `identify` then asks any player still without a household. I leave `findHousehold` as the single-household lookup with its existing fallback, and I update the header comments to say which behaviour each function has.

The existing two-household test puts both households on DNS-SD, so it never exercises this case. I reshape it. The current household is announced over DNS-SD, and its last player carries a garbled household so that it has to be asked. The older household answers SSDP only, through `SsdpResponder`. The test checks that `bonjourPlayers` alone returns exactly the announced players, with their households or an empty one for the garbled player. It also checks that `findHouseholds` still keeps the two systems apart, which only works if the SSDP-only system is actually discovered.